When the APRS-IS server answers the login as "unverified", the station says it is "receiving only" and to "check Validation#". In fact the link is closed, so nothing is gated or received. The fault line and the notice should say the link is disconnected. They should also say which passcode Validation# needs: the one for the base call, without the SSID.

In loginRejected, AprsIsLink sets receiveOnly_ and refused_, calls showDisconnected, and appends "Validation Number Error! * DISCONNECTED *" to the internet list. The reportFault text and the notice still claim "receiving only" and "Mode Only Receive", which contradicts what the operator sees. The test confirms the state is "DISCONNECTED / Connect", and the retry timer is inactive. So the wording is the bug, not the behaviour. I leave the state handling as it is and rewrite both messages. Each will say the link is closed and nothing is gated or received. Each will also say that Validation# must hold the APRS-IS passcode of the base call. I get the base call from settings_.text(Settings::OwnCall) with section(u'-', 0, 0), because the passcode goes with the call without its SSID. A call with no hyphen comes back unchanged.

The Gateway test needs to change too. It should check the exact notice text ending in "passcode of N1IGT." and the error line for N1IGT-10 naming N1IGT. That way the SSID stripping and the new wording stay fixed. Other places that show or translate the old "Mode Only Receive" text probably need a look as well.